HTTPRequest's state is a long, flat list of loose member fields, and the locking around them is spelled out by hand everywhere. That makes copying settings error-prone and makes it hard to see which state belongs to a running transfer. The fields should be grouped so that settings copy as one value and per-run stream state sits together, with no change in behaviour.

performThrottling takes cancelledLock_ with a spelled-out std::lock_guard<std::recursive_mutex>. It returns early when readStream_ is null and schedules or unschedules the read stream based on readStreamIsScheduled_ and the meter's throttled, wake-up and paused state. The header is gaining a protected Guard alias for that lock guard. The read stream and its scheduled flag are moving into a per-run transfer_ grouping, and owner settings are moving into settings_. So this function has to take the lock through Guard and read transfer_.readStream and transfer_.readStreamIsScheduled.

The logic stays exactly as it is. The lock is still recursive, and the comment about the meter's leaf lock still holds, so there is no ordering change. The destructor and the proxy accessors need the same renaming, and the old lock helper include goes away. A test should pin down three cases: throttled with a pause unschedules the stream, unthrottled reschedules it, and a null stream returns early.